The simulated board's event history grows without limit. It is kept for as long as the program runs, so a demo left going for days keeps using more memory. The history should keep only the most recent events, oldest first. That is enough for tests that check sequences, and memory stays bounded.

Right now SimulatedBoard appends every event to a mutable std::vector in record() and in output(). output() pushes a Character and a Relays event for each character it sends. Nothing ever trims the history, and the board lives as long as the program, so a long run grows it forever. I'll switch the container to a std::deque and cap it with a public kHistoryLimit of 4096. A deque keeps pop_front cheap and still allows indexing. I'll route every append through one record(const Event&) overload that drops the oldest entry once the size goes over the limit. output() then stops bypassing the cap. history() will return the deque.

Some tests count Relays events across long runs, such as a minute of strobing or the schedule tests. With the cap in place, those counts would undercount. They should count latches through setOnRelaysLatched instead. A new test should run well past the limit and then check three things. The size equals kHistoryLimit. The newest events are the latest shift and its Close. The oldest surviving event is late, not from the start of the run.